The main window has no way to reach the reference books. Its menu offers only "Оформление" and "Помощь" (plus "Весы" when a station is set up), so an operator cannot open the lists of tractors, trailers, tractor models, trailer models or drivers without going through another path. I want a "Справочники" menu, placed just before "Оформление", with Тягачи, Прицепы, Модели and Водители. Each choice should open its list in front of the journal, already filtered to the right kind, ready for new entries and taking the keyboard. That way the reference data can be kept up to date from the main window.

The main form builds its menu bar from a fixed set of top-level menus. The existing layout test expects exactly "Оформление" and "Помощь", and the station test expects "Весы" in front of those two. The journal of today already opens at start as a docked dictionary list inside TabControl, so the project has a way to show a TDictForm in front of other content. What it lacks is any menu entry that opens the vehicle, model or driver dictionaries the same way. These are the lists the weighing records refer to, so their absence is a real gap for the operator.

I will add a "&Справочники" menu between the optional "Весы" and "Оформление". Its visible items are "&Тягачи", "&Прицепы", "&Модели" and "&Водители". Models come in two kinds, so "Модели" probably needs to be a submenu holding separate actions for tractor models and trailer models. That gives five named actions: TractorsMI, TrailersMI, TractorModelsMI, TrailerModelsMI and DriversMI. Each should open the matching dictionary docked in the tab area, the same way the journal is shown. I prefer this to a modal dialog because it keeps one consistent way of presenting lists, and it lets the journal stay open behind the book.

Tractors and trailers share the vehicle entity, and both kinds of model share the model entity. The kind therefore has to come from turning on the "tractors" or "trailers" filter in the dictionary's config, not from a different entity type. Drivers have no such filter. Opening a book must also bring it to the front and give it focus, so that its keys, not the journal's, respond. I also need to check that the add button is enabled, since the point is to let the operator maintain the data.

The existing expectations for the top-level menu lists change in two places: the plain main form test and the station test, which now expects "Весы", "&Справочники", "Оформление", "Помощь". I still need to check how the main form decides that the dictionary config files are present, because the new test copies records, vehicles, models and Drivers from the distribution config. The name "Drivers" is capitalised, unlike the others, so the lookup has to match that file name exactly.

The new test will list the reference book menu's actions and compare their texts in order. Then, for each of the five named actions, it triggers the action and takes the widget at the centre of TabControl. It walks up the parents to a TDictForm and checks several things. The form must report InFront(). Its entity's TypeCode() must be TYPE_VEHICLE, TYPE_MODEL or TYPE_DRIVER as expected. The kind filter, where there is one, must be active, and AddBtn must be enabled. Finally, the focus widget must be inside the view, or there must be no focus widget at all, which allows for platforms where the window does not get focus in a test run. The form is reset at the end, so the docked lists are destroyed along with the window.